The EDID corpus tests only run when someone points KELM_CORPUS_DIR at a folder of .bin images. On a fresh checkout or in CI they all skip, so decoding real-world EDIDs and checking agreement with edid-decode goes untested. When that variable is unset, these tests should fall back to a small sample of real EDIDs kept in the repository. Every test that walks real images should draw from the same source. Each run should say which set it used. The comparison rules in the header comment should still describe exactly where we differ from edid-decode on purpose.

Right now corpusFiles() reads KELM_CORPUS_DIR, returns nothing if the variable is unset or isn't a directory, and otherwise collects the .bin files and sorts them. Both tests then skip with "KELM_CORPUS_DIR not set or empty". Other test files do the same thing in their own way. The kelmctl test lists the folder and takes at most 40 files. The creator corpus test builds CorpusImage entries and sorts them by name. The random-state test keeps only valid images whose byte 128 is 0x02, added after the template. So there are four nearly identical directory scans, and without the variable none of them reads a single real image.

My plan is one shared helper, included as tests/edid/EdidSampleImages.h. It gives back a set that holds the file list and a description: the corpus folder if one is set, else the committed sample. corpusFiles() then just prints "[          ] over …" with that description and returns the files. A log line then says whether a run covered the full corpus or only the sample, which matters because the two differ a lot in coverage. The helper should keep the sorted order the old scans produced; the creator test drops its own sort, so I have to check that the helper really sorts. The skip messages change to "no EDID images in the corpus folder nor in the committed sample", because an empty set now means something is broken, not just that a variable is missing. In the kelmctl test I go further and swap the skip for an ASSERT_FALSE that prints the description, since the sample should always be there.

I'm not adding a fallback path inside each file, because that would leave four copies to drift apart again. Loading the sample bytes from embedded arrays doesn't fit either: kelmctl takes file paths, and readEdidBinFile is part of what the tests exercise.

Running against images nobody had to opt into makes two gaps in the comparison matter. First, names. We treat monitor names as Latin-1, one byte per character, while edid-decode prints only the printable ASCII ones, so a name with any other byte will never match. That becomes rule 8. In AgreesWithEdidDecode I read fieldText(r.monitorName) into name, check that every char is in 0x20..0x7E, and compare the name only when rule 3 and rule 8 both allow it. Images with names that don't qualify still run every other check.

Second, rule 6 needs rewording, because the decoder's handling of a block that starts before byte 130's timing offset but runs past it is changing. It used to drop such a block. Now it reads the block up to the timings, never taking a timing byte as payload, and ends the walk there. The decoder test is renamed to BlockRunningIntoTheTimingsReadsNoTimingByte. A table-driven case cuts HDMI, audio and HF Forum blocks at different offsets, with 0xFF and 0x78 planted at the cut to catch any read that goes too far. edid-decode decodes such a block either whole or not at all, so the corpus comparison still skips the extension facts for these images. Only the explanation in the comment changes.

The tests must pin three things. Both corpus tests run, not skip, without KELM_CORPUS_DIR. The name comparison leaves out non-ASCII names without giving up on them silently. The `names` counter still goes up for the ones that are compared, so it stays clear how many were actually checked. I also need to make sure the committed sample gets installed where the helper looks for it, probably through the build files, which I still have to look at.